The Link and Unlink menu commands in the main window do nothing. Also, when a Zone Manager or Average Block loads window closes, the design windows it fed keep showing a stale link to a window that no longer exists. Linking should work from the menus, and closing a loads window should leave no design window pointing at nothing.

Today `mnuLink_Click` and `mnuUnlink_Click` in the main window are empty stubs, placed under a comment saying their work belongs to the link commands. `releaseChild` only sets `m_state.exists(record.single)` to false when a single window goes away. The loads windows also drop their link badly on close. frmAvgBlock calls `mnuUnlink_Click` only if it is the active child, and that stub does nothing anyway. So design windows stay "linked" to a dead loads window.

I'm moving the link logic into a shared QuenloLink unit that works on the ShellState, so the stubs go away. In `releaseChild`, when ZoneManage or AvgBlock is released and the shell isn't being torn down (`m_destroying`), I call `unlinkOrphanedLinks(m_state)`. Skipping it during teardown avoids touching windows that are already half-destroyed. I tie this to the release rather than to the active-child check, so it also covers a loads window closed while another window has focus. Two design windows can share a caption, which is why the loads form tracks the linked window by pointer. A test should close a loads window that is not active and check that exactly its linked design windows end up unlinked.